The screenshot tool can't show the choice box that comes after message 108 when nothing can be read. That box is built and run entirely inside QtDialogHost::AskChoice, so no outside code can get hold of it to render it. The same box should be buildable on its own, with the choices as buttons in order, so it can be captured and kept in the docs like the other dialogs.

Right now AskChoice creates a QMessageBox on the stack. It gives it the Question icon, the AppTitle() caption and application modality, then adds each choice as an AcceptRole button. It keeps the returned button pointers in a std::vector, calls exec(), and compares clickedButton() against the vector to find the index, returning -1 if nothing matches. Because the box lives and dies inside that call, the screenshot program can't build it without running it modally. I'll move the construction into a free function declared in the header, MakeChoiceBox, that returns a std::unique_ptr<QMessageBox>. AskChoice then just builds the box, executes it and maps the result. The screenshot tool can call MakeChoiceBox with the no-source text and choices, frame it and save it without exec().

Once the button pointers are no longer at hand, I map the clicked button back by looking up its text with choices.indexOf. clickedButton() gives null when nothing was clicked, which I guard with a null check. One edge case: if two choices have identical text, indexOf returns the first, and Qt may add accelerator ampersands to button text. I should check the no-source choices are distinct and free of that. The header also needs <memory> and a QMessageBox forward declaration, and the vector include goes. A test should confirm the box has the choices as buttons in order and that clicking the n-th button gives n.